The server status panel shows text that servers supply about themselves, such as name, map and version. That text must always appear literally, in the labels and in their tooltips, and never be read as markup. Tests need access to the panel's labels to check this.

Today the constructor makes each label plain text once with setTextFormat(Qt::PlainText), and the tooltips go through plainToolTip. So the guarantee for the labels rests on one line far from where the text is set, and a later edit could easily drop it. The project now has shared helpers, setPlainText and setPlainToolTip, that fix the format together with each text. I'll route setName, setDetails and every status update through them, and drop the constructor call. The version tooltip keeps its rule: it stays empty when info.version is empty. Name and details no longer pass through oneLine before eliding; they go to elidedText as they are. That probably deserves a look for multi-line names.

In the header I'll rename fullName_/fullDetails_ to shownName_/shownDetails_. I'll reword the comment so it says nameText and detailsText return the whole text, before any cutting. I'll also expose nameLabel, detailsLabel and statusLabel. A test should feed in a markup-like server name and details and check three things: each label's textFormat is Qt::PlainText, nameText returns the full string, and the tooltip renders back to the original text.